When a printer comes back after its cover was open, it sends its ready status block and then the answers to the jobs it held, often in one read. Today the answer reaches the printer's user before the port's condition is updated. The output worker woken by that answer therefore still sees the cover as open and reports trouble that has already cleared. The user must see the new condition whenever an answer arrives.

In CPrinterPort::ApplyMonitorRound, the status bytes are parsed into a StatusReading. Then, before anything is stored, every answer in reads.Answers() is passed to printer_->OnPrinterAnswer. Only after that do cover_open_, paper_empty_ and the drawer states take the new values. When one read holds both the ready block and a process-id answer, the callback runs against the stale condition. Anything it wakes then reads CoverOpen() as still true. The fix is to apply the condition and drawer updates first and deliver the answers after them, still before reads.CarryIncompleteBlock(). I could have left delivery where it is and passed the fresh reading to the callback, but the output worker reads the port directly, so the port state itself has to be current. The old order had no real reason behind it, so I'll record the reason for the new order in a comment so nobody swaps it back.

For the test, I'll give RecordingUser an optional pointer to the port. It records CoverOpen() at the moment any answer arrives. The scripted device first reports cover open (0x38) and the test waits for kPortCoverOpen. Then the device sends the ready block 0x14 and an answer in one chunk. The test checks that exactly one completion arrived and that the recorded cover state is closed (0). The recorded value starts at -1, so the test also fails if no answer is seen.